The library can already render through Amiga hardware models (A500, A1200) and an LED filter, but the command-line player always uses the exact renderer and offers no way to pick one. I want the CLI to take `--model exact|a500|a1200` and `--led`, both when playing and when rendering to a file. `-i`/`--json` should report which model is in use, and `--help` should list both options. An unknown or empty model name, or `--led` with no band-limited model, should be a usage error. Without this, CLI users cannot hear or export the hardware-accurate sound.

Today the CLI sets the mute mask, stereo and volume on the player and then either renders to a file or plays. The render model and the LED filter are never touched, so every CLI run uses the library's default. Options has no fields for either one. The library already has the pieces the CLI needs: the RenderModel enum with exact, a500 and a1200, renderModelName, setRenderModel/renderModel and setLedFilter/ledFilter. The missing part is the plumbing from the command line down to the player.

I'll add a model field to Options, defaulting to exact, and a led boolean. run() will pass both to the player next to the other mix settings. That way file output and live playback pick them up in one place. The model name should match without regard to case, so "--model=A1200" works the same as "a1200", and both the "=value" and separate-argument forms should be accepted. "a600" and an empty string are usage errors, exiting with status 2 like the other bad options. `--led` only has meaning with a band-limited model, so on its own (model still exact) it is a usage error too. That check has to run after all options are parsed, because "--led --model a500" is valid even though `--led` comes first.

For reporting, the text info gets a "Render model:" line. It prints the model name and appends " + LED filter" only when the filter is on and the model is not exact. The JSON object gets "renderModel" and "ledFilter" just before "duration", which keeps the existing field order a consumer may rely on. The song's duration is computed from ticks, so changing the model must not change it. The interactive player gets two keys, m to cycle exact → a500 → a1200 → exact and l to toggle the LED, and the status line shows the current model with "+LED". Help text has to document both options.

I considered keeping the usage-error table const and just adding the new rows to its initializer. I'm instead appending the new rows after it with a short comment, so the model and LED cases stay visibly grouped apart from the older grid. The SCOPED_TRACE still prints args[0] and args[1], and each new case has at least two elements, so that indexing stays in bounds.

The main test compares frames. For each combination (exact, a500, A1200 with LED, and LED given before a500), I build a Player directly with the same model, LED and stereo 50, render one second of 44100 frames, and require the CLI's raw stdout from "-o - -t 1" to be byte-identical. This pins that the options really reach the renderer, that option order and case don't matter, and that nothing else in the CLI path alters the output.

The info tests should check the exact default line "Render model:        exact", the combined "a500 + LED filter" text, and that the duration stays 0:07.740 under a500. The JSON test should check the default "renderModel":"exact","ledFilter":false pair, and that the a1200+LED output is still well-formed and carries "renderModel":"a1200","ledFilter":true. The help test just needs "--model" and "--led" in its list of expected strings.